The command-line tool wastes the user's time in two device jobs. `read` pulls the whole configuration from the unit and only then finds out that the output file cannot be written, so the entire read is lost. `firmware` starts writing chunks of a file that is too large for the unit's firmware area, and the unit refuses only partway through. Both problems should be caught before the long operation starts, with a clear message and an error exit. The comment about how the read image is sized should also be corrected.

Today `Read` runs `TCommandGetConfig`, takes `Read.Config()` and only afterwards opens the output through the safe-save path. If the destination directory is missing or read-only, the user waits for the whole transfer and then gets an error. `Firmware` rejects an empty file. Otherwise it goes straight to `TCommandStoreFirmware`. The unit refuses a chunk beyond its firmware area only after all the chunks before it are written, so an oversized file is discovered late and the unit is left half-written.

For `read`, I put the check in `RunDeviceJob` before `ResolvePort`. A bad path then fails without touching the port at all. I use a `CheckFileWritable` helper from the document's SafeFile code. That keeps the rule about what counts as writable shared with the real save, instead of opening a probe stream here. The helper probably reports failure as `std::system_error`, which would mean including `<system_error>`; I still need to confirm that in the helper. I print `E.code().message()` in the same "Не удалось сохранить файл" form the user would otherwise see later. The check cannot rule out a file becoming unwritable during the read, but it catches the common cases.

For firmware, I run a plain `TCommand` first to identify the unit and read `DeviceInfo().FirmwareSize`. If the size is zero, the unit reports no area, so I don't judge it and carry on as before. If the file's size is strictly greater than the area, I reject it and print both sizes. A file exactly the size of the area passes. This costs one extra exchange. I prefer it to trusting a hard-coded limit, because units may differ. If the identify command itself fails, the job returns `kExitError` like any other failed command. I also correct the read comment: a short area is filled with what a new document holds (factory defaults, zeros where no setting lies), not plain zeros, and a longer area is cut to the 8192-byte image.

Tests should cover several cases. `read` to an unwritable path exits with an error without the unit ever being asked. Firmware one byte over the area is refused before any chunk is sent. Firmware exactly at the area size proceeds. A `FirmwareSize` of 0 skips the size check.